In the main window, the component, spare part, supplier and options commands are all switched off. The "add component" button and menu do nothing, and so do Add main/sub component, Edit component, Edit specification, Add/Edit spare part, Spare part info, Suppliers and Options. Their dialogs now exist, so these commands should work from the main form. The supplier list should only allow editing for users who hold the edit-suppliers right. Supplier names shown in the spare part details should be current after the supplier list closes. Users cannot maintain the component register or spares until this is done.

Today `defineCommands` registers the popup for the add-component button as disabled, with a note that its two entries come with the component dialogs. A long list of names is then looped over and each one gets an empty handler with enabled set to false. That list covers everything whose dialog was still missing: the component add/edit/specification commands, the spare part commands, Suppliers and Options, plus jobs, reports, backups and the rest. The component and spare part dialogs now exist, along with the supplier and options dialogs. What remains is to take those names out of the disabled list and give each a real handler.

Most handlers are plain forwards to the model. I use the existing `model(&TMaintenanceSystem::...)` form for AddMainComponent, AddSubComponent, EditComponent, EditSpecification, EditSparePart and ShowSparePartInfo. I expect that helper skips the call when there is no model yet, but I should confirm it. The model has to open dialogs itself. So `InitMaintenanceSystem` now hands it the dialog runner and the form as owner through `SetDialogContext`, straight after the user settings. The alternative is for the form to build every dialog and pass results into the model, but the model already owns the tree, the grids and the store. On that side, `ComponentStore` gains state lookups, insert, revive and rename calls, so the add and edit flows can revive a deleted number instead of inserting a duplicate.

AddSparePart is the exception and gets a hand-written lambda. While its dialog is open, a change of tree selection would reload the panes underneath it. So I clear `treeReaction_` around the call and set it back afterwards, guarding against a null `model_` in between. The add-component popup itself becomes enabled now that both of its entries work.

Suppliers and Options are not model operations, so they stay on the form. Options calls the options dialog with the model's database, the prompter, the dialog runner, the form as parent and -1, guarded by `model_`. For Suppliers I add a private `ShowSuppliers`. It returns early without a model and builds the supplier dialog on the model's database. It sets the edit right only when `settings_` exists and `HasRight(Right::EditSuppliers, false)` is true, so a missing settings object means read-only. Then it runs the dialog through `dialogs_`. Supplier names appear in the spare part details, so afterwards I call `ShowSparePartDetails` again, but only if `sparesGrid` has rows. With no rows there is nothing selected to refresh, and refreshing could clear or misfill the panel.

The trimmed disabled list must keep every command whose dialog still does not exist. That means NewUnscheduledEvent, DuplicateComponentTree, ImportClassificationComponents, the job commands, JobAnalysis, HistoryItem, Reports, RunningHourMainList, TaskList, ExpiredJobs, GeneralSearch, UserAdmin, CreateBackup, RestoreBackup and SendData. The header gains the `ShowSuppliers` declaration, and the form needs includes for the supplier dialogs and the options form.

Tests should pin these points down. Each newly wired command is enabled and triggers its dialog, while every name still in the list stays disabled. Triggering any of them before a model exists does nothing. Suppliers opens editable only for a user holding EditSuppliers and read-only when settings are absent. After the supplier dialog closes, spare part details are reloaded when the spares grid has rows and left alone when it is empty. After AddSparePart returns, tree selection changes reload the panes again.